Several test harnesses need to call a single service directly, bypassing the router's permission check. The image tests do this to send raw byte bodies, and the event tests do it to act as pages in windows other than "main". Each one copies the same code to build the message and record the reply. Make this a shared helper on the base test harness so every harness can reach a service directly the same way, without copy-pasted reply handling.

The base harness's call builds a CommandMessage with a JSON payload and a local origin, then sends it through shell::Router. The Reply it passes carries an inline lambda that fills an Answer. ImageHarness::with_body and EventHarness::from_window both need to skip the router: the image tests send a shell::Bytes payload the router does not build, and the event tests send from labels the permission set would refuse. So each of them rebuilds the message by hand, sets window_label and webview_label, calls service.call with a ServiceCall, and copies that same lambda again. That makes three copies of the answer-recording code.

I'll move the lambda into a private static recorder(Answer&) and use it from call. I'll also add a public call_direct that takes the service, the command, a std::variant<Json, shell::Bytes> payload, and a window label defaulting to "main". It builds the name as "plugin:" + service.name() + "|" + command. The variant is what lets one helper serve both JSON and byte bodies, which is why the file now needs <variant>. Deriving the prefix from service.name() relies on the image and event services reporting "image" and "event"; that still needs a check. The recorder captures the Answer by reference, which holds as long as the reply fires before call_direct returns. The existing image and event tests should keep passing unchanged, especially the non-main window cases and raw-body uploads.